The session bus service only offers change-now, show-settings and quit. It cannot step back, pause or resume. Its properties can be read, but clients are never told when they change. Scripts and desktop actions should be able to control playback. Panels and widgets should see the collection, position, next change and paused state stay current without polling.

Today connectRemoteControl receives a const Schedule, so the service can only read the next-change time and cannot pause it. The service also has no way to learn that the collection's list or the next change moved, so properties are read on the spot and never announced. For pause and resume the schedule has to be mutable, which means the targets struct holds Schedule& instead of a const reference. For announcements I could add signals to the collection, but the collection file's label has no signal of its own. Watching the existing widgets is simpler: the collection's list view, through its model, and the window's tick timer.

I forward-declare QAbstractItemView and QTimer and store const pointers to them, since only their signals are needed. Each hookup probably calls noteStatusChange. The service already coalesces to one announcement per event-loop turn and compares against the last values it sent, so noisy signals do no harm. A test should check that a long collection load produces one PropertiesChanged and that pausing flips Paused.